The "now" label in the mansion calendar window ends with a full stop tacked on after the closing "(UTC+11:00)"-style offset, which reads awkwardly. It should show the description of the current mansion exactly as it is produced, with no extra trailing period.

In the frmMansionCalendar constructor, when FindMansionStays reports StaysStatus::Found with a non-empty list, lblNow is set to DescribeNow of the first stay plus a literal ".". The description ends with the parenthesised UTC offset, so the label shows "…(UTC+11:00).". Doing the punctuation at the call site is also fragile: if DescribeNow's wording ever changes, the window can end up with a doubled or odd mark. The simplest fix is to display DescribeNow's text as it is rather than change DescribeNow itself, which other callers probably rely on. The fallback branch, "The calendar covers 1901 to 2050.", is a separate sentence and stays as it is, though whether both branches should punctuate the same way is worth a look.

The Sydney test that reads lblNow's text matches it against an anchored regular expression. It currently expects an escaped "\." before the "$". That has to go, so the test requires the text to end right after "(UTC+11:00)". This pins down that no trailing period comes back. The captured mansion number, name, time and day checks stay the same.